Some driver control codes take input that embeds the caller's event handles, or a size and address of a caller buffer, and the driver resolves these itself. With the in-process kernel, the driver's view of the calling process knows none of these objects. Such requests fail or never signal the caller. The in-process kernel should make them work the way they would against a real driver.

Today the in-process kernel's state holds the lock, the running-request count, notifications and the transport registrations. KernelConnection::submit checks the handle and then passes the system buffer straight to the kernel. Nothing tells the driver's view of the process about handles or addresses that sit inside the input bytes, so a driver that resolves them finds nothing there. Decoding every control code generically is impossible, because the layout of the input is private to each driver. So the owner declares it through carryEventHandles, which takes 64-bit handle offsets, and carryBuffer, which takes a 32-bit size offset and a 64-bit address offset.

I keep those declarations in tState maps keyed by code, both guarded by the kernel lock. A set, mirroredEvents, records which events already exist in the driver's view, so a handle that shows up again is not mirrored twice. prepareCarriedObjects runs in submit under the lock, before the request starts. It uses describeEvent to learn whether a handle names an event and its reset mode, and every driver signal goes back to the caller through signalEvent. Some edge cases still need a look: offsets that lie past inputLength, and handles that are not events. Tests should pin down that the caller's event is set when the driver signals it, and that the driver can reach the carried buffer.